Each item in the file list keeps its metadata as a full array of strings that callers index directly, and code such as the search filter and the report tests depends on that layout. The item's metadata should be read only through a read-only accessor, so its storage can change without touching every reader.

The report test that checks an import stores the fresh identification reads the title straight out of the item's metadata array, both before the import ("Stored title") and after it ("Page title"). The search matcher does the same for title, creator and date. Once the item's metadata sits behind an accessor, probably one that returns a std::string_view, these direct indexings stop compiling or tie readers to the old layout. So I switch the test to ask the item's metadata for the field by its index, just as SearchMatches will. EXPECT_EQ between a string_view and a string literal compares contents, so the expected titles stay as they are. The rest of the test (Mime, the enabled state of ActionImportToQiv, the stored entry read through Entry into a tmetadata) keeps working on its own types and does not need to change.

There is one edge case. A view only stays valid while the item does. Here the item is taken by reference right after FindPath, and nothing in between changes the list, so comparing on the spot is fine. Other callers that read the metadata still need a look.